The host's property sheet test only covers an element that already sits on the demo display: double click it, change the table, OK, and check the saved file. Nothing yet checks the path an engineer takes on a new display. That path is to draw a query element, give it a table and stations through its sheet, and see the running grid show that table's columns. Reopening the sheet should show the same choice, a cancelled sheet should leave the display unmodified, and the saved display should reopen with the element intact.

Today the test file has one case. It builds the compact demo database, points the data service at it, and uses a helper struct to reset the source on exit. It writes the demo display with the tool, double clicks an element, changes the table, and checks that Cancel leaves things alone and that the saved file carries `query.tableName: "RAIN_DAY"`. That covers an element loaded from a file. It does not cover one drawn fresh in edit mode. A drawn element starts from defaults, so its window string and query settings could go missing through the sheet and never reach the running grid or the file.

The sheet's module side is changing as well. Save now encodes the window text together with the query settings. The entry form button and the viewer settings button are enabled and wired up. So this is a good moment to check the whole round trip end to end in the host, not only inside the module's own tests.

The database setup will now be needed by two tests, so I'll move it into a small `DemoSource` RAII struct. It builds the compact database into the temporary dir, sets the data source, and clears it in the destructor. It records `built` and `error` and does not assert in the constructor, because a gtest ASSERT cannot live there. Each test then asserts `source.built` itself. The existing test shrinks to use it, and its behaviour stays the same.

To judge "the grid shows the chosen table", the grid should be compared with what the command-line tool prints, not with a hardcoded list of columns. `PrintedHeadings` runs `query --db … --table RAIN_DAY --format tsv` and takes the first line split on tabs. `ShownHeadings` puts the window into running mode, finds the viewport's direct children whose `windowClass` is `CQueryWindow`, reads each table view's horizontal header, then leaves running mode. Both trim the headings and drop empty ones, so padding or blank columns don't cause false mismatches. I'll require at least two RAIN_DAY headings, so that a trivially short list can't pass. Before the sheet is used, the drawn element's headings must differ from RAIN_DAY, otherwise the later check would prove nothing.

The test draws with `SetCreateType("数据查询")` and a plain drag, and expects exactly one element. It double clicks and answers the sheet on page 901: table combo 1020 set to RAIN_DAY, checkbox 1004 ticked, stations edit 1008 set to "60105400,60110000", then OK. It checks the grid, saves, and expects the view to be unmodified. Next it reopens the sheet, which must show the same three values, changes the table and stations, and cancels. The sheet must open exactly once, the view must stay unmodified, and the grid must still show RAIN_DAY. Last, a fresh MainWindow opens the file, double clicks the same spot, sees the same values, and cancels. The grid and the unmodified state are checked again.

Edge cases I care about: a cancelled sheet must not mark the display modified even after controls were edited. The double click must land inside the drawn rectangle, and (60,60) lies inside the drag from (20,20) to (120,80). Running mode must be switched off again so that later double clicks open the sheet rather than act on the running view. New includes are needed for `QTableView`, `QHeaderView` and the shared host test support, which probably provides `PlainDrag` and `DialogAnswers`.